The measure tool's calibration and straight-line labels each compute millimetre lengths and unit values by hand from pixel size, resolution factor, magnification and unit. The label scale should come from one place, so the two draw paths and unit conversion cannot drift apart, and so other code can query it.

Today ToUnit builds a Scale from pixelSize, resolutionFactor, magnification and unit on the spot. DrawCalibration and DrawStraightLine instead repeat the arithmetic inline: Distance times pixelSize times resolutionFactor for the length, then divide by magnification and multiply by UnitFactor(unit) for the label. That is three copies of one conversion. The Scale type in MeasureGeometry already seems to offer SensorMillimetres and LineValue, so I want one public LabelScale accessor on CDrawMeasure that returns the Scale built from the view-set fields. ToUnit and both draw paths will then go through it. The header has to include MeasureGeometry.h so the return type resolves.

Behaviour must not change. The MinLabelledLength check still compares sensor millimetres, and calibration still sets result to length times magnification. A test should pin down that the label text and the calibration result match the old formulas for a few units and magnifications, including a length right at the threshold.